A Gerber file with many apertures that all use a long aperture macro makes the reader do work in proportion to apertures times macro length. That lets a small file stall parsing for a very long time. Parsing should refuse such a file with a clear error once the total macro text evaluated is unreasonable, far beyond any real board. Moiré targets should also be capped at a realistic number of rings.

Today EvaluateMacro looks the macro up by name and evaluates its primitives fresh for every aperture that uses it. Nothing limits how often that happens. A macro with long primitive text, instantiated by thousands of apertures, multiplies the cost. The per-macro bounds on values, polygon sides and rings do not help, because each instance stays within them. I want a per-file budget instead. Before evaluating, I sum each primitive's text size plus one and reject the call if that would push the file's running total past 1 << 24 characters. The check is written as Size > kMaxEvaluated - Evaluated so it cannot overflow. Otherwise I add the size to the total. The error names the macro and the limit.

The counter lives beside Macros, so ForgetMacros must reset it when a new file starts. Its doc comment in the header should mention the 16 MiB limit. I also lower kMaxRings from 100 to 20, since a moiré that large only inflates contours, and the shape judging is getting matching limits. Tests should check that repeated apertures just under the budget still evaluate, that crossing it fails with the message, and that ForgetMacros restores the full budget.